The shared math test helper header in quorvex::mathtest names its free functions and message constants in PascalCase: Evaluate, ErrorOf, UlpDistance, ExpectValues, ExpectErrors, and DomainError, Overflow and the like. That does not match the camelCase naming the project wants for functions and variables. The engine types the tests use, such as TCompiledEvaluator and EOverflow, follow their own convention and are not part of this. Please bring the helpers, the expected-message constants and the test files that use them in line with the convention. Test behaviour and coverage must not change.

The helper header defines a small vocabulary for the math tests. Evaluate builds a TCompiledEvaluator, adds StandardContext and the given variables, and returns the value. ErrorOf calls it and returns the exception message, or an empty string when the formula succeeds. UlpDistance maps each double's bits onto an ordinal so that +0 and -0 coincide, then takes the absolute difference. ExpectValues first checks that the formula raises nothing. With zero ulps allowed it compares bit patterns exactly, so the sign of a zero counts. Otherwise it bounds the ulp distance. ExpectErrors compares each message to the expected one. Six constants hold the expected message texts.

What I want to fix is the naming. These are plain functions and variables, yet they are spelled like types. In the test files, a line such as {"ln(0)", ZeroDivide} reads as if ZeroDivide were a class. It sits next to real exception classes like EZeroDivide and EOverflow in the EXPECT_THROW checks, which makes it confusing. I am renaming every one of them to lower camelCase: evaluate, errorOf, ulpDistance, expectValues, expectErrors, domainError, powerInfinite, powerComplex, zeroDivide, invalid, overflow. I am leaving the struct names ValueCase and ErrorCase alone, because types keep PascalCase. The engine's own identifiers stay as they are too, since they belong to its convention and the tests only consume them.

I considered keeping the old names as deprecated aliases so the test files could migrate slowly. The header is internal to the tests, though, so every caller is within reach. Aliases would just leave two spellings around. A clean rename, with the callers updated at the same time, is simpler. The function bodies, the message strings and the comparison logic stay exactly as they are. Only the identifiers change, including the internal calls where errorOf calls evaluate and expectValues calls errorOf, evaluate and ulpDistance.

Two names need care. The constant invalid is a common word. A lowercase overflow could collide with something a test file brings in through using namespace quorvex::mathtest, alongside whatever math or engine headers it includes. The constant pi in the trigonometry test sits in an anonymous namespace. It should not clash with the formula-side identifier pi, because that one is only text inside the formula strings. Still, I want the build to confirm there is no ambiguity with std::numbers or anything else pulled in. The callers I need to update are the logarithm, power and pythag tests, the hyperbolic tests and the trigonometric tests. Other test files that include the header probably exist and need a search, because any leftover PascalCase reference will fail to compile.

No new test is needed, because nothing behaves differently. The check is that everything builds and the existing suites pass with the same cases. That includes the zero-ulp cases that depend on the sign of zero, such as logbaseN(0.5;1) giving -0.0, and the order cases where the first failing call decides the message. If anything fails after a pure rename, I have mapped a name to the wrong constant.